When writing encoded output through a QIODevice fails, the reported error is often just Qt's "Unknown error". Users can't tell a full disk from a permission problem. The failure should carry the operating system's actual reason, both in the message and in the returned error code.

Right now the Device::Write callback hands the buffer to d->io->write. If fewer than size bytes are written, it stores d->io->errorString() in d->error and returns AVERROR(EIO). Qt's file devices often report nothing more useful than "Unknown error", even though errno, set by the failing system call, still holds the real cause. So I'll zero errno just before the write. If the write comes up short and errno is nonzero, I'll build the message from std::strerror(code) via QString::fromLocal8Bit and return AVERROR(code), so FFmpeg sees the specific error too. That needs <cerrno> and <cstring>. I'm reading errno directly instead of parsing Qt's string, which is what carries the information.

Edge cases: a short write with errno still 0 falls back to errorString() and EIO, exactly as today. errno could also be touched by something inside Qt that isn't the failing syscall, so this is best-effort. A test should give the device a write that fails with a known errno, such as a full device, and check that the message and the AVERROR code match. It should also check the errno-zero fallback.